When the padding-dropping routine meets data with no text that is not a bare image, it treats the whole trailing stretch it finds behind the data as padding and drops it in one piece. Images get a different treatment: behind them only the NUL bytes are dropped, and any end text stays. Non-image data should be handled the same way, so that only NULs are removed behind it and no meaningful trailing byte is lost. The two branches should also share one simpler path, so they cannot drift apart again.

In `DropPadding`, once `PaddingAhead` has measured the leading run, the code asks `BareImage` whether an image follows. If none does, it walks the units, and `walk.fNoText` can still send it into the "no text" branch. That branch works in two ways. For an image, it starts at `iAhead + iImage` and records every NUL byte up to `iSize` as a one-byte run. For non-image data, it calls `TailPadding(pData, iAhead, iSize, sEndOfMessage)` and records the whole returned length as a single run ending at `iSize`. The comment says that behind non-image data it is "the NULs behind its last end text" that go. But the single run covers every byte in the tail span, whether it is a NUL or not. If that span can hold end-of-message text or other non-NUL bytes, which is probably why `sEndOfMessage` is passed in, those bytes are dropped as well.

I want the tail span only to set where the data ends. The non-image end becomes `iSize - TailPadding(...)`, the image end stays `iAhead + iImage`, and one loop marks only the NULs from that end to `iSize`. Because only the enum's None/not-None result matters now, I reduce it to a bool, `fImage`. I still need to check that the consumer of `lRuns` copes with a series of one-byte runs where it used to get one long run. The image path already produces such runs, so it probably does.

A test should feed no-text, non-image data followed by end text mixed with NULs. It should check that the end text survives and the NULs are gone. It should also cover a tail of NULs only, and an empty tail.